Rich edit paragraphs cannot be justified today. A paragraph can be aligned left, centred or right, but nothing spreads wrapped text to both margins, and RTF that asks for justification (\qj) loads as plain left-aligned and is saved that way. Paragraphs should be able to take a justified alignment. Every line the text wraps at should end exactly at the right margin, honouring indents and bullets. The paragraph's last line and lines ended by a line break should keep natural spacing. The caret and mouse must follow the spread words, and \qj must survive a load/save round trip.

Right now `TRichLayout::LayoutParagraph` knows only a single horizontal shift per line. It measures the visible width without trailing spaces, and for any wrapped line whose alignment is not `taLeftJustify` it moves `line.Left` by the free room, or half of it for centre. Every other alignment is treated as right alignment. The RTF reader maps both `\ql` and `\qj` to `taLeftJustify`, so justification is dropped on load, and the writer has nothing to emit for it. The missing piece is a fourth alignment that changes the width of spaces, not the start of the line.

Justification can't be a paint-time trick. If I only spread the words when drawing, the caret, selection and hit-testing would still use natural positions and drift away from the ink. So I'll put the stretch into the layout line itself: a count of stretchable spaces and the extra pixels to share, set in `LayoutParagraph`. `WalkLine` then hands out that extra as it walks, giving each space `Extra / Spaces` plus one pixel for the first `Extra % Spaces` spaces, and carrying the running offset into every later character. Painting, `LinePositions`, `PosFromChar` and `CharFromPos` probably all go through `WalkLine`, so they agree with each other without further work. I'll confirm that for hit-testing.

The edge cases decide which lines stretch. Only a line the text actually wrapped at is justified. The paragraph's last line (`end < n` fails) and a line ended by a forced break keep their natural spacing. Trailing spaces don't count, because they sit past the margin anyway. Tabs complicate things: stretching spaces before a tab would just be eaten by the next tab stop, so only spaces after the last tab on the line stretch. A line with no stretchable space stays unchanged rather than dividing by zero. Line breaks must not move, because justification only redistributes room the wrap already left.

The new value is ordinal 3 of `TAlignment`, defined next to the rich-edit types as a constant. The control's own `Alignment` is streamed with the form, and a form file can name only the three standard values. So `TCustomRichEdit::SetAlignment` should fold anything outside `taLeftJustify`..`taCenter` back to left, and justification goes only through `Paragraph`. The RTF reader maps `\qj` to the new value and the writer emits `\qj`. The corpus test that expected `taLeftJustify` for a `\qj` paragraph needs its expectation changed, and the round-trip test should cover a justified paragraph.

The layout test should run plain text, asymmetric indents, and a bullet with a hanging indent. For each, it checks that the line starts and lengths match left alignment. It checks that each wrapped line's position after its last visible character equals the width minus the right indent converted as `(RightIndent * Dpi + 36) / 72`. It checks that the first position stays at the indent. It checks that non-space and trailing characters keep their natural width while inner spaces only grow, and that the last line is identical to its left-aligned positions. It also places the caret at the last word of the first line and clicks back onto it to pin the caret and hit-testing.

A second test checks the actual painting. It scans the pixels for the rightmost dark ink in each line's rows. For justified text, each wrapped line should reach within 4 pixels of the right edge without crossing it, and the last line should match the left-aligned one. The same scan on left-aligned text has to find at least one ragged line, otherwise the test couldn't tell the two alignments apart.